The pseudo-terminal tests give up after 2 seconds when they wait for bytes from the door. On a slow or heavily loaded machine that is too short, and tests fail spuriously. The waits should tolerate load and still fail when bytes genuinely never arrive.

Today both `Pty::Received` and `WaitReadable` default to a 2000 ms timeout. That number is duplicated and sized as if it were an expected latency. But it only matters on the failure path. A healthy run returns as soon as the wanted bytes arrive or the fd becomes readable, so a longer ceiling costs nothing when things work. It only delays how quickly a real fault is reported. I'll pull the value into one named constant, `kArrival`, set to 10000 ms. A comment will say it is a fault-only bound, generous for a loaded machine. Both helpers will use it as their default.

Callers that pass an explicit timeout keep their own value. Those deserve a look, in case any also assumed 2 s under load. I leave alone any tests that deliberately expect nothing to arrive, since their waits would otherwise stretch. The constant can live in the file's anonymous namespace next to the helpers.